The page build can be handed a small file whose listing is enormous, for example boxes of 8 bytes nested deep, where each box is one line carrying its indentation. Today the page keeps every line of text and every record, so memory grows far beyond the file's size. When an allocation fails, or anything else throws, the listing call aborts instead of reporting back. The page should stay bounded: it should keep lines up to a fixed amount of text and count the rest, so it can say how much it left out. Any failure should reach the page as an error message in the program's own style.

Right now PagePrinter's tell() runs every printer callback through a fresh TextPrinter and JsonPrinter, appends the line to text_, and appends the trimmed JSON record to records_, with no limit. The listing's size follows the number of boxes and how deep they nest, not the file's byte count. A crafted file of tiny nested boxes therefore produces quadratic text, and a web worker can run out of memory. boxwalk_list also does `new PageListing` and runs the whole listing inside an extern "C" function with nothing to catch std::bad_alloc or anything else thrown, so an exception escaping across the C boundary in the wasm build probably aborts the module and tells the page nothing.

I'll add a cap, SHOWN_TEXT at 1 MiB of text, and a running text_length_. At the top of tell() I check whether text_length_ is already past the cap. If it is, I bump left_out_ and return before any printer runs. If not, I bump shown_ and go on as before, adding the line's size afterwards. The check happens before the line is built, so the last kept line can push the total a little past the cap, but only by one line. I like that better than cutting a line in half, since the text and the records stay paired line for line. I count records rather than bytes for what is left out, because a line count is what the page can actually show the reader ("N more lines not shown"). The cut-off lines never get built, so skipping them saves time as well as memory. I could have stopped the walk outright, but counting keeps the total visible at little cost.

The counts go into PageListing as shown and left_out, set by finish(). A new export, boxwalk_count, hands them out as doubles so the JS side can read uint64 values without BigInt. For exceptions, I move the body into list_page inside the anonymous namespace and wrap it. The listing is allocated with nothrow new and the function returns nullptr if that fails. bad_alloc becomes "[boxwalk] fatal: out of memory", and anything else becomes "[boxwalk] fatal: the listing stopped". In both cases I reset the listing to a fresh PageListing first, so a partly filled text from before the failure is dropped and the page gets a clean error. I include <new> for std::nothrow.

Edge cases. The file_opened call yields no JSON line but still counts as shown or left out, which matches the comment about one record per line of the text listing. The JS caller now has to handle a null return from boxwalk_list and read the two counts to show a note about the omitted lines. That code needs a look and probably an update. Resetting the listing inside the catch could itself need memory for the error string. It's a short literal, and I accept that risk.

Tests should pin down a few things. A deeply nested small file should give text only slightly past SHOWN_TEXT and a nonzero left_out. shown plus left_out should equal the number of lines a full listing would have. A normal file should report left_out of 0 with unchanged output. The number of records should match the number of shown lines apart from the JSON-less file_opened line.